A path setting longer than the system's path limit is silently cut when read. A cut output path can name a different file, which Convert then deletes. Path settings should always be read whole, and Convert should refuse an overlong path instead of acting on it.

Today the settings reader sizes its path buffer as PATH_MAX from climits, so ReadPath keeps at most PATH_MAX - 1 characters and silently drops the rest. The truncated value still looks like a valid path. For the output setting that is dangerous, because Convert deletes whatever the output path names.

Raising the limit would only move the cut, so I would rather not cut at all. I set kPathBuffer to std::numeric_limits<std::size_t>::max() and include limits in place of climits. ReadPath probably treats that value as a ceiling and grows its buffer as needed, but I still need to check that it never tries to allocate the full amount. Enforcing the real limit becomes Convert's job: OverlongPathSetting runs after the output-path check and before any claim, and returns a refusal while nothing on disk has changed. The comments in this file and the header also need updating to say paths are read whole. Tests should pin two things: a setting longer than PATH_MAX comes back from ReadPath complete, and Convert stops with a critical refusal on an overlong path without touching any file. Ordinary values must still stop at 99 characters, and a missing path must still read as "NONE".